The crawl benchmark sets linkgrab-cli, running at the full concurrency, against wget --spider, which uses only one connection. The time ratio to wget therefore mixes the effect of parallelism with the tool's own efficiency, so it does not show how fast linkgrab-cli is when the conditions are equal. I want the benchmark to also run linkgrab-cli on a single connection on both sites, the generated one and the Python docs. It should report that run's time relative to wget and say whether the two find the same broken links, so the comparison with wget is fair.

Today each site has three peers: pLinkgrab, pLinkinator and pWget. The measurements sit in Measures[2][3], and the names in Names[3]. pLinkgrab builds a linkgrab-cli command whose --parallel-max and --host-max are both set to the global Concurrency. Linkinator gets the same concurrency, but wget --spider -r always works on one connection, and the summary line even says "concurrency %d (wget: 1)". So the time_ratio that RunPeer records for wget, and the "ratio linkgrab-cli / wget" line that PrintSite prints, compare a parallel crawler with a serial one. That ratio mostly measures the parallelism, not the crawler.

I'll add a fourth peer, pLinkgrabOne, at the end of the enum. That keeps the current indices stable, so the existing Measures slots and Names entries mean what they did. The arrays grow to four, and Names gets "linkgrab-cli on one connection". Copying the long argument vector into a second switch case would invite drift, so I'll move it into a helper, LinkgrabCommand(fixture, concurrency). pLinkgrab calls it with Concurrency and pLinkgrabOne calls it with 1. Both --parallel-max and --host-max go to 1, which should really mean one connection. Broken-link parsing is the same output format, so pLinkgrabOne falls through to LinkgrabBroken.

The ratios need care. RunPeer currently computes time_ratio and memory_ratio for every peer other than pLinkgrab. For the new peer that would divide the parallel linkgrab run by the serial one, which is meaningless, so I exclude pLinkgrabOne from that branch. Instead I give it a time_ratio_to_wget counter. It is set only when wget has already run on that site, because wget.Runs could be zero and the mean would divide by zero. Registration order matters here. I'll register the new benchmarks after wget on each site: BM_LinkgrabOneConnection after BM_WgetSpider, and BM_DocsLinkgrabOneConnection after BM_DocsWgetSpider. Then the counter is filled when benchmarks run in their normal order. RunPeer will use Mean, which is defined below the BENCHMARK registrations today, so it has to move up above RunPeer.

In PrintSite the peer loop gains pLinkgrabOne. For that peer I'll print a line with the time ratio to wget and whether the broken-link sets match, and then skip the usual linkgrab-cli / peer line. That line would compare linkgrab-cli with itself at a different concurrency, which isn't what is wanted. The function's `same` flag, which probably drives the benchmark's pass/fail result, should also take in whether the one-connection broken set equals wget's. If wget did not run, that check should not make the run fail, since a filtered run may leave wget out. The one-connection run is not compared against the parallel linkgrab run here. Whether that deserves its own check I leave open, though the broken sets ought to match.

For edge cases: a filter that selects only the one-connection benchmark leaves wget.Runs at 0. In that case no counter is set, the ratio line is skipped, and `same` is unaffected. Measures[ASite][pLinkgrab] may also be empty, but the new branch never reads it. The docs fixture is big, so the one-connection run there will be slow, but three iterations keeps it in line with wget's.

To verify, I'd run the suite and confirm that each site prints the new line, that the time_ratio_to_wget counter appears only when wget ran first, and that the existing ratios for linkinator and wget are unchanged. A deliberately mismatched broken set should turn the summary to DIFFERENT and clear `same`.